The section caption helpers still sit in a PascalCase namespace, SectionCaptions. Nearby code uses lowercase namespaces such as sections and, in related code, store and reminder. The caption helpers should follow that same lowercase convention, and every caller should keep building the same captions and table names.

This header keeps a lowercase `sections` namespace for its constants. Right below it, the run-time caption builders (open, close, add, remove, exit, and table) sit in `SectionCaptions`. Related code is also moving to lowercase namespaces: `modDB` becomes `store` and `modHelp` becomes `reminder`. That leaves this namespace as the odd one out. I'll rename it to `captions`. I considered folding the helpers into `sections`, but that would mix constants with string builders and make call sites less clear. A short lowercase namespace fits the pattern better. The function bodies and the closing comment stay as they are apart from the name.

Every `SectionCaptions::` qualifier needs updating. One is in `tableName`, which builds "tbl" plus the section name and lowercases it. The section window that composes the menu captions probably has others, and I still need to search for them. Nothing changes at run time. The fuzz check `tableOutcome` already compares `tableName` results against names like "tblspell", so it should keep passing after the rename. A build with no remaining references to the old name is the main check.